When two sessions create assets or additions with numbers they choose themselves, for example in duplications, merges or splits, they can read the same next free numbers at the same moment and hand out duplicates. We need per-company serialization of asset numbering until the transaction ends. Other companies' numbering must not be blocked.

Today NbloqueioBem can only lock existing assets by their codes (BloquearBens). Nothing guards the step where a routine reads the next free asset number. So two concurrent runs for the same company can both see the same free numbers. Locking the assets themselves does not help, because the numbers being handed out belong to rows that do not exist yet. I need a row that already exists per company. The company's CFGEMPRESAPAT row fits. On PostgreSQL I take it with SELECT ... FOR UPDATE. It is released when the transaction ends, and other companies stay unblocked. On SQLite the write transaction already holds the single database write lock, so a plain select is enough.

There are a few edge cases. Calling the lock outside a transaction is meaningless, so it raises EnErro. A company with no CFGEMPRESAPAT row also raises EnErro, with a message naming the company. On PostgreSQL, code 55P03 (lock_not_available) becomes a readable EnErro that gives the EsperaBloqueio seconds and the company. Deadlocks and other database errors still pass through as EnErroBanco.

A test should pin down several things. It should check both error messages. It should show that a second session times out after VEXA_LOCK_TIMEOUT seconds: on PostgreSQL with the numbering message, and on SQLite with the generic database-write message. It should show that on PostgreSQL another company still locks freely. And it should show that the lock is gone after rollback.